The jzsuite CLI has no way to check whether a program instance running as a given user is ready. Users and scripts want to run `jzsuite readiness PROGRAM --instance NAME --user USER`. The command should appear in the full usage listing and in its own usage message, and the dispatcher should accept it rather than rejecting it as an unknown command.

Right now main dispatches through a static map from command name to handler. Any word not in that map, "readiness" included, fails through UsageError with "unknown command". Usage builds text from its own map of per-command strings. When no command matches, it walks a fixed list of names in order and calls usage.at on each one. So a new command has to be registered in three places. It needs an entry in the usage-text map and a name in that ordered list, and it needs an entry in the commands map that points at a handler with the signature int(Words const&). The handler is CmdReadiness. It is probably declared in a shared header and defined elsewhere, which I still need to check.

The ordered list calls usage.at, so adding the name there without a text entry would throw. Both must change together. I'm appending "readiness" after "volume" so the existing listing keeps its order. The multi-line splitting loop already handles single-line text. The usage string documents one positional PROGRAM and the required --instance and --user options. A test should check three things: `jzsuite readiness` dispatches to the new handler, the bare usage output contains the readiness line, and the per-command usage prints exactly that string.